Opening a project whose path names a named pipe (FIFO) can leave the program stuck. The loader waits forever for data that may never arrive. Project loading should refuse anything other than a regular file without ever blocking. When a load fails, the error message should say why the file could not be read.

In rbProject::Constructor, the loader first checks the path with std::filesystem::is_regular_file. Then it opens the path with std::ifstream and reads it all through istreambuf_iterator. A failed open or a bad stream throws ProjectLoadError. The check and the open are separate steps, so whatever sits at the path can change between them. If a pipe takes the place of the regular file, the open itself blocks until a writer shows up. The existing check cannot close that gap, and adding more checks before the open would leave the same race. The read has to check the kind of file it actually opened. That means opening first without blocking and then checking the open handle.

Project files are probably not the only files read whole, so I am putting this in a shared helper, velmora::ReadRegularFile, in model/WholeFiles.h. It returns the bytes and a reason string, and the reason goes into the ProjectLoadError message. The filesystem, fstream, iterator and system_error includes are then no longer needed here. Other places that read whole files still need a look to see whether they should use the helper too. Tests should check that a folder and a FIFO each fail quickly with a reason, that a missing path fails, and that an ordinary project file still loads.